The raster tools work only with BMP today. A raster can be opened only from a BMP file and saved only as BMP. The info command tells nothing about how a file stores its pixels. Scans and maps often come as TIFF, BigTIFF, PNG, JPEG or PDF pages. Users want to open those, choosing the page and drawing resolution for a PDF. They also want to save results as TIFF with a chosen compression, which keeps large rasters manageable. After a save, the raster should remember what format it was last written in, so the user can be told accurately.

Right now TRasterManager::Open takes only a file name and passes it to OpenRasterFile. It then reads the bits per pixel, header and size from the file. Save always writes a BMP: a file header, the DIB header, then WriteRows into a TReplacementFile, which it commits before setting FFileName. The manager keeps no notion of which format its file is in. It also assumes every reader can deliver rows in any order cheaply. A BMP reader can do that; a compressed format such as PNG can only decode from the top.

The file interface is gaining several things. There are open options (page and dpi) for drawn formats, and a Format() description. There is also a ReadAhead hook, empty by default, for readers that decode sequentially. Open therefore takes a TRasterOpenOptions and hands it to OpenRasterFile. It records file->Format() into a new FFileFormat member so callers can report it. TakeHeaderOf copies it alongside FFileName and FBitsPerPixel, so a derived raster reports the same origin.

In OpenRowOfParts I call file.ReadAhead(top, height) before the parts of a row are read. This way a sequential decoder does its work for that band at a point where progress is already reported for the row, instead of stalling later. Rows are requested top-down here, which suits those readers. I don't want a separate decode pass: it would either hold the whole image or duplicate the part logic.

Save takes a TSaveOptions. For Tiff it writes through a TReplacementFile with WriteTiff and the chosen compression. It commits with the same rename message, sets FFileName, and sets FFileFormat from WrittenTiffFormat(compression, bits). Only then does it return. The BMP path is unchanged except that it now also records WrittenBmpFormat(FBitsPerPixel). The format therefore reflects what is on disk after a save, not what was opened. That needs the includes for the BMP and TIFF writer helpers.

Callers change too. The CLI picks the save format from the output extension and rejects --compress for BMP output. It passes page and dpi, and the info command prints the format fields. Tests should check several things. A TIFF save in each compression reads back pixel-identical, with bits per pixel and resolution preserved. FFileFormat switches after saving a BMP-opened raster as TIFF, and the reverse. TakeHeaderOf carries the format. A PNG, read through ReadAhead row by row, matches a whole-file decode. The PDF page and dpi reach the reader.